The shared test helper header still carries a reader that pulls one numeric column out of a shipped catalogue record. It is no longer wanted, and it keeps an extra include alive. The header should be trimmed to the helpers the tests actually use.

The header has `catalogue_column`, which opens a catalogue under SOURCE_ROOT's data/catalogues and reads the first record + 2 lines. It then splits the last line read on whitespace, turns commas into points in the wanted token and parses it with std::stod. Where the row has too few tokens it returns 0.0. It is the only user of std::istringstream here, so <sstream> exists only for it. `catalogue_rows` counts non-blank lines minus 2. It does not depend on it and stays as it is.

I'm removing the function and the <sstream> include together. I'm not keeping it "just in case": an unused inline helper with quiet fallbacks (0.0 for a missing column, a short file read as an empty row) is easy to misuse later. Before I drop it, I still need to search the tests for any remaining call to `catalogue_column` and check that nothing relies on <sstream> coming in through this header. The test check is that the suite still compiles and passes with unchanged results.